The width bound for a text in one font only adds kerning where it widens a pair and ignores kerning that narrows one. For most texts that overstates the width, so fewer cells are skipped when finding a grid column's widest text. The bound should follow the real laid-out width closely while never coming out below it.

Today `TextWidthBound::learn` measures each pair of characters met so far with `m_metrics.horizontalAdvance`, subtracts the two single advances, and clamps the result at zero. Negative kerning, such as "AV" or digits against a dot, is thrown away, so the bound sits above the true width for most texts. Column measuring then sees fewer cells it can skip. I want to keep the negative amount, because the layout moves each character by its pair with the one before, so summed pair kerning is the width. The catch is ligatures. A narrower pair may be one glyph ("fi"), and with a third character it can become a different ligature ("ffi"), so summing pairs could undercut the true width.

So when the added amount is negative, I lay the pair out with `QTextLayout` in the stored font and count the glyphs across its glyph runs. Only a pair that keeps two glyphs keeps its negative kerning; otherwise it counts as 0. This needs the `QFont` kept as a member, since `QFontMetricsF` alone cannot lay text out. The header comment and the `Table` comment need rewording to match. Tests should pin down two things: a kerned pair like "AV" bounds at or just above its real width, and a ligature font never gives a bound below the laid-out width of "ffi".